The record classes for payment methods, customer types and policies, and the shared helpers they use, name their functions with a leftover "F_" prefix. That prefix applies to member functions such as validate, build-statements and save, and to free helpers such as connecting to the company database, taking a catalogue id, counting characters and formatting the audit timestamp. The prefix carries no meaning and clashes with how the rest of the newer code reads. Member functions should use lower camel case and these helpers should drop the prefix. Every caller must keep compiling, and no behaviour may change.

Right now RegistroFormaCobro exposes F_Validar, F_Sentencias and F_Guardar. F_Validar checks the name is not blank and not longer than kLargoNombre as counted by F_Caracteres, and that a currency is chosen. F_Sentencias builds the INSERT or update statements with the timestamp from F_FechaHoraSql. F_Guardar takes an id through F_TomarIdCatalogo for a new record, opens the company connection with F_ConectarEmpresa and runs the statements in one transaction. RegistroTipoCliente and RegistroPolitica follow the same shape. The policy code also has free helpers F_PorcentajeCabe, F_MensajePorcentaje, F_RenglonSeGuarda, F_SentenciasSet and F_GuardarSet. The prefix is only a naming habit, and it makes these classes read differently from ordinary Qt-style code.

I am doing a pure rename. Member functions become validar, sentencias and guardar. The sx helpers become ConectarEmpresa, TomarIdCatalogo, Caracteres and FechaHoraSql, and the policy helpers lose the prefix the same way. I could keep the old names as inline forwarding wrappers for a transition. These are internal helpers, though, and the compiler will find every caller, so a clean cut is simpler and leaves no second spelling behind. I am not touching the db layer's functions such as db::F_EjecutarSQL, db::F_ObtenerDato and db::F_DesconectarBD. F_DuplicarApostrofos, F_PorcentajeDeTexto and F_NumeroSql also stay as they are. They sit in a different scope or are used more widely, so renaming them is a separate step.

Nothing about the logic moves. The early return on ESTADO_CONSULTA stays. So do the check that rejects an id of zero or less, the query for the currently marked wallet payment method, and the rule that any failed statement leaves the transaction uncommitted and returns false. The declarations in the shared header and in each record class's header must change along with the definitions. So must every caller: the editor windows that call validar and guardar, and any tests that call sentencias or the policy helpers directly. Those callers still need a look.

The existing tests should keep pinning the same behaviour under the new names. The name-length limit should count a character outside the basic plane as one, and the timestamp format should stay "dd.MM.yyyy hh:mm:ss". The statement lists should match for new versus modified records, and percentages of 1000 or above, negative values and non-finite values should still be rejected. A clean build is the main check that no old name is left behind.